When a song ends and the window asks to play the next one, the playback that already sounds that next song gaplessly is kept whenever the path matches. If the file at that path has been replaced or changed in the meantime (rewritten, cut, grown), the old, stale audio goes on playing. A gapless continuation should happen only when the path still names the very file that was prepared.

Today PlayFile tries Current()->Adopt(path) first. If start is 0, the label matches, and the key equals the following song's key, the sounding playback is kept. The file is opened only afterwards, on the fallback path, so nothing checks that the file now at the path is the one the following song was decoded from. A replaced or edited file keeps sounding as the old version. I want to open the path before deciding. I'll start the SongOpening up front and wait up to kOpenWait. Adopt then only happens when the open succeeded, and Adopt receives opening->Identity(), which is device, inode, size and mtime. The playback compares that with the identity recorded when the following song was prepared, and refuses on any mismatch or when either identity is missing. When adoption wins, the new opening is abandoned. Otherwise EndCurrent runs and the same opening and `opened` result feed the normal start, so the file is not opened twice.

Edge cases follow from the order. An empty path gives `opened == false`, so playback stays stopped as before. An open still pending at the wait's end gives nullopt, which does not adopt but still starts normally, just as the old `!= false` check did. Tests should pin three things. Rewriting or replacing the next file before it is played must restart from the new content. An unchanged file must still continue gaplessly. An unopenable path must stay silent.